The Python binding builds its local-frame shading state (a hit at the origin of the plane z = 0 with identity transforms, unit indices of refraction and every scatter allowed) by hand. The test helper that builds a camera hit repeats the same field-by-field setup. If the two drift apart, what `evaluate` and `scatter` report from Python no longer matches what the tests exercise. That state should be defined once, next to the recording host, and both places should use it. The binding should also stop spelling out `tarvo::host::` on every loader, table and name helper.

Today `localState` in the binding fills a `pvx::ShadingState` itself. It puts the ray origin five units out along `incident`, sets I to the negated incident, puts P at the origin, sets N, Ng and No to (0, 0, 1), copies P into Po, and uses a raster of {0.5, 0.5, 1, 1}. Both indices are 1, both matrices are identity, `rayKind` is passed through, frontFacing is set when `incident.z >= 0`, Ci is opaque black and every `allowScatter` entry is 1. After that it fills the class's declared varyings. `cameraHit` in the test support builds almost the same state for I = (0, 0, -1), and differs only in the raster size and the fixed camera ray kind. Two copies of a dozen assignments is how they come to disagree.

I'll add one function to the recording host, `planeHit(I, rayKind)`, that builds this plane hit from the ray direction itself. Taking I rather than the binding's incident vector fits the test side, which thinks in ray directions, and the binding only has to negate once. I'm placing it beside `makeLight` and the other host fixtures rather than in the binding, because the tests link against the host and not against the Python module.

The conditions need care once they are restated in terms of I. The origin becomes -5·I, which equals 5·incident. frontFacing becomes `I.z <= 0`, and with I = -incident that matches `incident.z >= 0`, including the grazing case. At exactly zero the negation yields -0.0, and -0.0 <= 0 is still true, so a ray in the plane stays front-facing as before. The new function doesn't assign P or Po explicitly. It relies on `s{}` leaving them at zero, which is probably right, but I still need to confirm that `pvx::float3` zero-initialises under that form. `cameraHit` keeps its own 64×48 raster by overwriting `rasterInfo` after the call. For I = (0, 0, -1) it still gets origin (0, 0, 5) and frontFacing 1. The test file needs the recording host header included for this.

While I'm editing the binding, the six single-name using-declarations no longer cover everything the file reaches for. It also calls `typeName`, `floatCount`, `kindName`, `joinNames`, `classListing`, `RecordingHost`, `HostPolicy`, `HostAnswers` and the error types with full qualification. I'll switch to `using namespace tarvo::host` inside the anonymous namespace and drop the prefixes, and do the same in the inspect tool, which has the same pattern. The risk is a clash between host names and this file's own `Shader`, `Library`, `describe`, `readValue` or `render`. I'll rely on the compiler to flag any ambiguity, and check that no host overload silently wins over a local one. `tarvo::render::` names stay qualified, since that is a different namespace.

The comment on `localState` should now say what it adds on top of `planeHit`: the uv at (0.5, 0.5), the bitangent along y, other vectors along x and colours white. The base geometry is documented on the new declaration in the host header.

A test should pin `planeHit` directly. It should check the origin at five units back along I and the normal up. It should check front-facing for I.z negative and for zero, and back-facing for I.z positive. It should also check the one-pixel raster, unit indices, identity matrices and all scatters allowed. The existing material tests through `cameraHit` and the Python `evaluate`/`scatter` results should come out unchanged, which shows the refactor moved the state and did not alter it.